The device command tests that check the restart wait are flaky on a loaded machine. The test's goal is to confirm that the waiting dialog for a device restart appears while the command request is still waiting for its answer. Today the check can miss that moment: on a busy machine the command's short time-out can pass before the test looks, so the test wrongly reports that the dialog never showed with the command pending. The check should catch the dialog the moment it appears, whatever the machine load, and it should still ignore the separate wait shown while a configuration file is updated.

Right now Press starts a one-millisecond ui::Timer. On each tick it checks whether FM_Waiting exists, is modal, and is not showing "Updating config file...". If so, it sets dialogShown and records whether command->busy is still true. This is polling. A timer tick only runs when the event loop gets to it, and on a busy machine that can be a long time after the dialog appeared. By then the command's short time-out may have passed and busy has cleared, so waitedWithTheCommand ends up false even though the code under test behaved correctly.

The fix is to take the note at the moment the dialog shows, not on the next tick. I'll write a small QObject that installs itself as an event filter on QCoreApplication and removes itself in its destructor, so it only lives as long as one Press call. When it sees QEvent::Show on FM_Waiting->Widget(), and the caption is not the config-file one, it calls the callback given to it. That callback sets the same two flags as before. The filter returns false, so the dialog still gets the event as usual. I'm not hooking the dialog's own code, because that would touch production code just for a test. An application-wide filter keeps the change inside the test file.

Some edge cases. FM_Waiting can be null when unrelated widgets show, so that check has to come first. The caption check must still skip the config-file wait. I'm dropping the Modal() check. I expect the Show event is what matters, but I should confirm that FM_Waiting only shows modally. I need to add includes for QCoreApplication, QEvent, QObject and QWidget. The rest of Press stays the same: click, Settle, then wait up to 60000 ms for FM_Waiting to be null. With this change, waitedWithTheCommand should come out true no matter how loaded the machine is.